The pixel checks on the canvas in the GTK part tests are unreliable. They read colours from a window shown on the real display, and the tests share that display, so another test's window can lie over the canvas and change what is read. The canvas should be drawn where nothing else can cover it, and the window should be cleaned up after each test. Three behaviours also have no tests: what the text entry box returns, closing the main window when no game is running, and moving the toolbar between the sides of the table.

Right now ShownCanvas builds a Toplevel, attaches the canvas to its table, and shows the window on screen. QelCanvas::pixelAt reads its one pixel with gdk_pixbuf_get_from_drawable from the widget's GdkWindow, and that returns whatever is on the display at that spot. Any window another test has open, or one that has not been torn down yet, can cover the canvas, and then the check sees the wrong colour. The tests share a display, so this is a real risk and not an unlikely one. Moving the window to screen coordinates nobody uses would only make the collision less likely, so I won't do that.

An offscreen window fixes it properly. GTK draws into its own pixmap and nothing else can sit over it. ShownCanvas gets a gtk_offscreen_window_new() in place of the Toplevel, adds the canvas widget to it directly, and shows both. canvas.preview = 1 stays as it is, so canvas and window coordinates still match. Reading a pixel has to follow, because the widget's own GdkWindow is no longer the thing to sample. pixelAt needs to find the toplevel and, when GTK_IS_OFFSCREEN_WINDOW says it is one, read from the offscreen surface. That change belongs in the canvas code, not in this test file.

The window is now a raw GtkWidget pointer instead of an object that cleans itself up, so ShownCanvas needs a destructor. I remove the canvas widget from the window before calling gtk_widget_destroy on the window, so the destroy never reaches a widget that QelCanvas still owns. The canvas member is destroyed after the destructor body runs, and at that point its widget is no longer inside the window. That probably relies on the canvas holding its own reference to the widget, which I should confirm.

For the entry box, a GtkTimers callback fires after 100 ms while entryDialog is running. It finds currentDialog(), searches its children recursively for the one GtkEntry, sets the text, and presses a button with clickDialogButton. Three cases matter. Button 0 with "12345" returns {0, "12345"}. Button 1 returns 1 as its first element. Cancelling with -1 after typing returns {-1, "#1"}, the starting value, and not the typed text.

For the close box, I build a QelRoot with a quit_command that counts its calls, send a synthesized GDK_DELETE to its GdkWindow, and process pending events. The root must still be alive, because deleteEvent returns TRUE so GTK does not destroy the window itself. The count must stay at zero, because with no application there is nothing to quit. Callbacks in the other files are being wrapped in guarded at the same time, so a failure inside wmDeleteWindow won't escape through GTK's C frames. This test goes through that path.

For the toolbar, I read left-attach and top-attach from the table after each showSide call. Side 1 puts it at (1,1). Side 2 puts it at (1,3), below the table, and asking for side 2 again returns 0. Side 3 puts it at (0,2) and makes the toolbar vertical. Side 0 hides it, and side 1 shows it again. Finally I grey out "undo", check that the button is insensitive, and click it to show that with no game attached a click is harmless.